Output that cannot be written is ignored today. When the table printer or standard output hits a full disk, a device that takes nothing, or similar, the run still seems to succeed, and the data is silently lost. The one failure that is reported, a save file that cannot be written, gives no reason. Every failed write to a result stream should fail the query. The message should name the target and give the system's reason. On the command line, a pipe whose reader has gone away should end the program quietly, the way other tools behave.

Right now `boxprinter::print` writes its block to std::cout, flushes, and never checks the stream. `writeCsv` checks only when the target is the save file, and then reports just "Could not write to" and the path. Standard output is never checked, so a write to /dev/full or a closed pipe is lost without a word. The destructor of `boxprinter` also prints whatever is still active and swallows any exception. That is correct when the run has already failed, but on a run that went well the last block goes out there, and any write error disappears with it.

I'll put the write, the optional flush, and the check in one place. It clears errno before writing, so that afterwards it can tell a real cause from none. It throws "Could not write to <name>" and adds the generic_category message when errno is set. For EPIPE with `runmode == 0`, it hands off to the terminal layer to end quietly. I'm assuming that mode means the command line; that still needs a look. The box printer needs an explicit `finish()` that the normal end of a run calls, for example `showTables` and the machine's end of output. The destructor then only prints the partial table of a failed run, and a failure there is rightly dropped in favour of the run's own error. The CSV path goes through the same write helper, with a flush at the end so that buffered stdout is checked too. `help` should also report a failed write and exit nonzero instead of always exiting 0.

The existing /dev/full save-file test should now expect "Could not write to /dev/full: No space left on device". A test that sends a table or CSV to a full device on stdout would pin down that the query fails and is not silently truncated.